The unified2 test writer cannot produce what the reader's new behaviour needs tested. The reader is meant to stop, with a single error, at the first record that would end past 4 GiB - 1, because positions go to the console in 32 bits. It is also meant to log long runs of unknown record types, such as a zero-filled stretch, compactly. Testing either today means writing gigabytes of real bytes. Separately, test events always carry fixed revision, classification, priority, MPLS, VLAN, impact and blocked values, so the reader's decoding of those fields goes unchecked. The writer should cover both cheaply.

Today `spool_t` creates or empties its file and appends from offset zero, and `size()` counts only the bytes written. The only way to get a record close to the 4 GiB mark is to write everything before it. That is far too slow and uses far too much disk for a unit test. `event_t` exposes only type, id, time, signature, IPv4 addresses, ports, protocol and body length. Everything else is written as generator 1, revision 1 and zeros, so a test cannot put distinct values in the other fields and check that the reader hands them back.

For the spool, I give the constructor an optional starting offset. After emptying the file, the first append lands at that offset, which leaves a hole the filesystem can usually store sparsely. `size()` counts the hole, so tests can compute exact record end positions against the 32-bit limit. The gap reads as zeros, and zeros parse as empty records of type 0. So the same hole also exercises the rule for runs of unknown types: an error for the first record, then a summary when the run ends. The seek has to take a 64-bit offset, or a hole near 4 GiB fails on platforms where `long` is 32 bits. The stored path is never used after opening, so I drop it and take the path by const reference.

For events, I add `revision`, `classification`, `priority`, `mpls`, `vlan`, `impact_flag` and `blocked`. The defaults match what is written now: revision 1 and the rest 0, so existing tests keep producing the same bytes. The encoder, which lives elsewhere, needs to place each field at its unified2 offset for types 104, 105 and 112. IPv6 events still carry zero addresses. I also fold the declarations together so the header stays short.

Tests should pin several things. A record ending exactly at 4 GiB - 1 is still handed out. The next one, ending past it, produces one error and nothing more from that file, and later appends add no further lines. A zero run of a given length reports its count and starting position once. The new event fields come out of the reader with the values written.